The library search screen carries its own full copy of the machinery that other path-list screens, such as the recent-files list, also carry. That covers building the white view and table, row height and row building, rebuilding rows when the table width changes, the tap that shows and hides the navigation bar, the password box and field, and popping back and opening documents. The copies can drift apart, and any fix has to be made in several places. The search screen should share that behaviour with the other path-list screens and keep only what is specific to searching. Opening results should work exactly as it does today.

Right now SeachDocumentDirectoryViewController inherits straight from ui::ViewController, TableViewDataSource, TableViewDelegate and SearchBarDelegate. It does all the screen plumbing itself. loadView creates a white QWidget holding a ui::TableView at FileRowBuilder::kRowHeight and installs an event filter. That filter reloads the table when the width really changes. viewDidLoad sets up appDelegate and a single-tap recognizer that calls ShowHideNavigationBar. The header also declares strpath, isNavController, encryptView, passwordTxtField, document(), popView() and a lazily created DocumentOpener. The cell builder makes rows with the FileRowBuilder PathList look, rooted at Paths::documents(). Except for the data source, none of this is about searching, and the recent-files screen evidently does the same work.

I'll have the class derive from PathListScreen, which keeps SearchBarDelegate, and remove the duplicated members and overrides: loadView, the eventFilter, the height callback, the opening helpers and the password fields. PathListScreen provides the table through table(). tblSearch still exists, so in viewDidLoad I call the base viewDidLoad and then set tblSearch = table(). That way the rest of the search code and the tests keep using tblSearch. Cell building should probably go through a shared row helper in the base class, but that still needs a look. I keep the rows-count, cell, select and scroll-dragging overrides, because they read arrNumberOffoundedFiles. I also add an override of prepareForPreviewer. Going by the tests, it has to remove the search bar before the previewer shows.

One behaviour is specific to this screen. The viewer is presented over the whole window and expects the navigation bar to be there. Before, that was presumably handled inside this class. Now I hook documentOpener().willPresentViewer so that it sets the bar visible when navigationController() is non-null. I could have moved that logic into the base class. I didn't, because the recent-files screen hides the bar on a single tap and may not want it forced back. So it stays a per-screen hook. DocumentOpener::passwordBox moves out of line into the source file. That is probably so callers can use it with only the forward-declared PdfPasswordBox.

On the test side, the search and recent-files fixtures duplicate previewItems and the back-navigation sequence. I'll use the shared UiDriver::previewItems and driver().backTo instead. The search test also swaps its direct Keychain call for storeSecret. The tests still have to pin down the same behaviour. Every result opens where it belongs and is recorded. The previewer pages through all the results, starting at the tapped row. The search bar is gone by the time the previewer is on top, and the navigation bar is visible then. A locked private folder stays out of both the results and the preview items.